Computing the performance colour range sorts every finite sample just to read a few percentiles and the extremes. With a day of 10 Hz data, that sort takes tens of milliseconds each time the scale is built. The range should be found faster and give exactly the same result. Callers also need a way to get the rounded value that decides a performance colour, without producing the colour itself, so that equal rounded values are known to get equal colours.

Today performance_colour_range drops non-finite samples, sorts the rest with std::sort, reads p5, p80 and p95 with percentile, and clamps the padded bounds to samples.front() and samples.back(). Only five order statistics are used, so a full sort is wasted work. The header now declares percentile_selected. It works on samples in any order (none NaN, which erase_if already ensures) and uses selection instead of sorting. The samples vector is owned by the function, so reordering it does no harm. For the minimum and maximum I call it with p of 0 and 1, which per the contract return the first and last sample. A separate min_element would also do, but keeping one helper keeps the code uniform. Each call may reorder the span, so I must not rely on front/back after a call. Calling the helper again each time is correct. The test that compares percentile_selected against sorted percentile at many fractions, including repeats and out-of-range p, is what guards that equivalence.

I also pull the rounding out of performance_scale_colour_rounded into performance_colour_value. Non-finite values pass through unchanged. Otherwise it rounds to 0.1 with a range, or to a whole unit without one, halves upward. The rounded colour function then delegates to it, so its behaviour stays the same. A new header comment says that equal rounded values get equal colours. That likely lets track colouring group or compare colours cheaply.